When the monitor starts and finds a graph history file it cannot use, such as one with a foreign header like "Time(minute),I:", the user currently has no way to tell. The file should be moved out of the way and kept as Ardmon.history.bad rather than lost. The Log page should also say that the history was set aside, so the user understands why the graph starts empty.

The end-to-end test for graph persistence currently starts the monitor with no history file present. It adds samples, waits for the file to hold them, kills the process, restarts, and checks Clear. It never covers the case where Ardmon.history already exists but was not written by us. The open result in the history layer has a setAside flag, which other tests check. Nothing at this UI level proves that a bad file is kept as Ardmon.history.bad or that the user is told about it. I want the Log page to show a caution entry with IDS_HISTORY_SET_ASIDE, probably alongside the usual IDS_HEALTH_IS_CAUTION line.

I'm extending the existing test rather than writing a new one, because the same start can then go on to prove that a fresh history is written and survives a kill. Before StartMonitor, I write a CSV-looking header into the history path. The file variable has to move up to the top of the test for that. Then the test checks two things: the log lines match, and the .bad file holds exactly the original bytes. Separately, the export path should reflect loaded samples after a restart, which the history-file test does not yet check.